The library's public header offers lattice and design constructions (tglp, udh, gwud, msld, glp_cube and their variants), but none that spreads N weight vectors as evenly as possible by minimising a Riesz s-energy. Users want exactly N distinct rows on the simplex, with the m vertices among them, chosen to have low pairwise energy. They also want to improve an existing set of rows in the same way and to score any set by its energy. This should be reachable from C++, from the generic construction dispatch, and from Python.

Today the header lists seven constructions in the Construction enum, and the generic Options struct carries seed, search, units, exact and vertices for them. Nothing lets a caller ask for energy-minimising rows, refine an existing set, or compute an energy value through the library. The descent and energy routines probably live in a constructions/energy_set module that the energy_weights program also uses. So the work here is mainly to expose that module through the public API.

I am adding kEnergy to the enum and three functions. energy(m, N, options) builds from lattice starts seeded by EnergyOptions::seed. refine_energy(start, options) descends the rows the caller supplies, keeps the row count, and holds vertex rows fixed; it ignores the seed. riesz_energy(set, exponent) returns the log of the mean of d^-s over pairs. A single entry point with a "from" set was an alternative, but keeping refine and score as separate calls matches how the program's --from option and weights_inspect are used. I am adding one exponent field to Options so that generate and planned_rows can pass it through. In every call, an exponent of 0 means 2m, which follows the default_exponent convention.

For edge cases, refine_energy must reject sets with fewer than 2 columns or a value count that does not match rows times columns. It must also reject an exponent that is not positive or not finite, and duplicate rows, which make the energy infinite. Python needs "energy" added to the name table and its error message. A test should check that energy's row count matches planned_rows, that generate gives the same values as energy for the same seed, and that planned_rows throws when N < m. It should also check that refining gwud(3, 20) keeps 20 rows and lowers the energy, and that duplicate rows throw.